When a parallel decode falls back to decoding in turn, it does not always restart at a member boundary. It can restart from a piece in the middle of the compressed stream, and that piece may already have been given out in part. Today the in-turn decoder can only be told how many bytes came before. It cannot be fed the bytes it has to re-read, and it cannot skip output that was already produced. The handover should continue the decoded stream exactly, with nothing repeated or lost, and offsets and verification should stay consistent with what was given out.

Right now `DecodingSource::resume` only sets `decoded_`, `verified_` and `anyVerified_`, and `stopAfterOneMember` sets `oneMember_`. That is enough when decoding in turn starts at a member boundary. It is not enough when it starts from the piece finder's resumption point. The decoder then has to read a head of compressed bytes first (the resumption's head). Those bytes decode to output that comes before the point, plus, when memory ran out, the part of the head piece already given out. That output has to be thrown away. `read()` currently returns `step.produced` directly, so nothing gets dropped.

I'll replace both setters with a static `takeOver` built from a `TakeOver` description. It constructs the source, gives the head back to the `ReplaySource` so it is read first, and sets `dropped_` to `resumption.dropped + givenOfPoint`. It also sets a `toDrop_` countdown. `decoded_` starts at `givenOut`, and `verified_` is shifted by the dropped count. Doing all of this in one factory keeps the ordering rule in one place, instead of a sequence of "before the first read" setters that callers must get right.

In `read()`, produced bytes go through `dropDecodedElsewhere`. It memmoves the kept tail to the front of the buffer and decrements `toDrop_`. If nothing is kept, the loop continues instead of returning 0, because returning 0 would look like end of stream. The `decodedBytes` and `verifiedThrough` accessors need to subtract or add `dropped_` so callers see offsets that go on from the bytes given out.

Edge cases:
- The drop spans several steps.
- The drop ends partway into a step.
- A member verifies while bytes are still being dropped.

Tests should check that a takeover from a mid-stream point, with a partially given-out head, produces exactly the remaining bytes and reports consistent offsets.